The canvas benchmark does not measure what users actually wait for. It always runs Qt on the offscreen platform, so the copy of the painted canvas to a real display is never timed. It also only times a full redraw after the view has moved by a few tiles, while the most common interaction is scrolling one tile at a time with the arrow keys or the scroll bars' arrows. I want the benchmark to run in a real window when a display is available, and to time single-tile scrolls at each canvas size, on all processors and on one. The 4K goal should apply to that scroll. The summary should state which platform the run used and whether the display's copy is included.

Right now main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. sizeCanvas tries to resize the window at most four times, with a processEvents after each resize. paintChanges returns as soon as the canvas has counted a new paint. So the timing stops once Qt has painted into its backing store, and nothing sent to a display is ever waited for. The only canvas-sized timing is DrawAndPaint, which redraws the view after it has moved a few tiles. The summary attaches the "(goal 0.25)" note to the UHD line of that benchmark.

Scrolling is where the map drawing is being reworked. The surface now moves its own rows in parallel, and the window is told what was scrolled so the screen can move its pixels. That work is invisible unless there is a benchmark that steps the view one tile at a time. I'll add scrollAndPaint. It sizes the canvas, fails with SkipWithError if the size did not take, starts from ViewX and ViewY at 4, and cycles through right, down, left and up so the view stays near its starting point over any number of iterations. Each step goes through ScrollMap, which is what the keys and bars use, and then paintChanges. The paint and bar counts feed countPaints as in drawAndPaint. A OneThread variant uses bench::ProcessorLimit. Both are registered per size next to DrawAndPaint with the same repetition settings. The goal note moves to the scroll's UHD line and appears on both the all-processor and one-thread figures. The DrawAndPaint line now says the view was moved a few tiles.

To include the display's part, the platform becomes xcb when DISPLAY is set and offscreen otherwise. An explicitly set QT_QPA_PLATFORM is still respected. Waiting for a paint is not enough on X, because requests sit in the connection. So I add waitForDisplay, which does an X round trip: it issues xcb_get_input_focus and frees the reply. That guarantees the server has handled everything sent before it. I get the connection through QNativeInterface::QX11Application. On offscreen that interface is null and the function does nothing, so the offscreen path behaves as before apart from the larger number of sizing tries. This needs the xcb header linked into the benchmark, and probably a build-file change that I'll check. An alternative would be glFinish or a fixed sleep, but those either don't apply to a raster backing store or would just add noise to the timings.

Sizing has to be more patient under a window manager, which may grant a resize late or adjust it. The loop will try up to 40 times. Each try resizes, waits for the display, processes events, and sleeps 25 ms if the canvas is still the wrong size before processing events again. After the final DrawCurrentMap, sizeCanvas also waits for the display, so the first timed iteration doesn't pay for leftover setup work.

A possible problem is a screen smaller than UHD. The window manager may never allow that size, which is why the scroll benchmark skips with an error rather than timing the wrong size. DrawAndPaint keeps its existing behaviour there, and I should still look at how it handles this case.

The summary header will print QGuiApplication::platformName(). It will say whether the display's copy is included, based on whether the platform is "xcb", so results from the two setups are not mixed up. The top comment should mention the display script and the fallback. Correctness of scrolled pictures is covered by the map test, which compares an emulated screen against a fresh draw. This file only needs to run the scroll and report it.